The shared fuzzing header and the fuzz harnesses do not match the formatter style the rest of the code follows. Running the formatter over them produces noisy whitespace diffs. I want them brought into line so later changes show only real edits, with no change in behaviour.

In this header, the line-continuation backslashes of the FUZZ_CHECK macro are ragged. The fprintf line runs past the column where the other backslashes sit, so the formatter wants all of them pushed out to line up with that longest line. The file also ends with an extra blank line after the closing brace of split_parts. Both are whitespace only. The macro still expands to the same do/while with the same message and abort, so I am not touching its logic or its text.

I am applying the formatter's output rather than hand-trimming the message to fit the old column. Hand-editing would keep drifting from the tool. The harnesses that use the macro need the same pass. That means sorted includes, if and else bodies on their own lines, and case labels indented inside their switch. There is no behaviour to test. The check is that the fuzzers still build and that the formatter, run again, leaves these files unchanged.